The value grids in the main window sometimes slide sideways. This happens, for example, after a row is double-clicked to edit its entry. The number column then scrolls partly out of view, and the horizontal scroll bar is hidden, so the user cannot scroll it back. Every column should stay in view, and bringing a row into view should never move the grid horizontally.

TStringGrid sets fixed widths for its number column and value column and turns both scroll bars off. The widths don't have to add up to the viewport width, though. When Qt brings a cell into view, for instance when double-clicking a row calls setCurrentCell on column 1, QTableView's scrollTo can shift the horizontal scroll bar. With the bar hidden, that offset sticks. I'll handle it in two ways. First, stretch the last section so the value column fills the grid and no column reaches past the right edge. Second, override scrollTo so it still does the base work, which covers vertical positioning, and then resets horizontalScrollBar() to 0. Stretching alone probably isn't enough, because layout rounding or a narrow window could still leave a small horizontal range. Pinning the bar in scrollTo catches every path that brings a cell into view.

The header needs the override declared. A test should double-click rows in several grids, reject the edit dialog, and check that each grid's horizontal scroll bar value is 0.